In the terminal form, an edit field or combo box whose text is longer than its cells always shows only the end of the text, with a mark at the left. When the cursor sits earlier in the text, the user cannot see the place being edited. A long field should scroll to keep the cursor's character in view. It should mark the cut ends, and the terminal cursor should sit on the right cell.

Today DialogPainter::Field cuts a long text to the mark plus text.Right(width - 1), whatever the cursor's position, and pads a short one to the left or right. No one computes which cell the cursor falls in, so it can't be placed there. I want a pure function beside LayOutInCells in the layout header that works out the shown characters and the cursor's column together. The painter can then call it both to draw the field and to place the cursor. It can also be unit tested without curses.

The rules are these. A text that fits is padded, and the cursor column is capped at width - 1. A text whose cursor is within the end's stretch shows the end after the `before` mark, which keeps today's look; so does a field narrower than 3 cells, which has no room for two marks. Otherwise the text shows from its start, or from a little before the cursor, with `before` at the left when it starts late, and it ends with the `after` mark. The cursor then lands at most on the last cell before that mark. A cursor of -1 means the end, so callers without one behave as before. The marks are passed in, so the painter can choose the ellipsis when the encoding shows it and '<' and '>' otherwise. ControlFace gains a cursor for this. A test table should cover fitting, alignment, a cursor at the start, in the middle and at the end, and narrow widths.